During a busy flight the audio clips. The music and every effect sound at once, up to eight lines, and the sum hits full scale. The mix needs headroom so that no sample reaches full scale. It must not get there by making the game quiet: a busy mix should still sound loud.

Separately, the pause menu needs to stop the music and later carry on from the same place, not from the start. This must hold even if the display is lost and regained while paused. Songs that were not playing before the pause must stay silent.

Right now the music reaches the output at unity level. The loopback tests show this. A 0.5-amplitude sine is expected to render at 0.5/√2 RMS. The ramp song is expected at Ramp(t)/√2. The "heard" threshold is a raw 0.2. On top of that, the effects are summed into the same output. With the music plus seven effects started densely, the peaks add up and the samples saturate at ±32767. That is the clipping in a busy flight.

The cause is just summing with no headroom. I'd give the mix a fixed gain below one, a single constant that the music path goes through. The other choices the code suggests are a limiter or compressor, or normalising by the number of active lines. A limiter changes the sound depending on what else plays, and it makes the tests' level checks depend on timing. Dividing by the active-line count makes the music duck whenever a coin plays. A fixed gain keeps every level predictable and testable. The catch is choosing it: it must be low enough that the worst realistic stack stays under full scale, yet high enough that the busy mix stays clearly audible. The new game-sounds test pins down both ends. Over twenty seconds of dense overlapping starts of "explode", "bump1", "coin", "flap", "checkpoint", "energyup" and "die" over the "ingame" song, no sample may reach full scale, and the overall RMS must stay above 0.1. I still need to check how the effects path applies its own level, so that the effects and the music share the budget consistently.

Once the music goes through the gain, every loopback expectation of the music's level has to be scaled by it. That covers the looping-window level, the threshold that counts audible windows, the bounds on the starved song's resumed level, and the rewind/continue levels after Stop. The silence checks against 0.001 and the frequency check stay as they are. Silence is still silence, and the pitch doesn't change with gain.

For the pause menu, the music set gets a pause that stops whatever is playing without rewinding, and remembers which songs those were. Resume then starts only those songs again. A song that was loaded but idle must not start on resume, so I can't simply restart everything that is loaded.

The awkward edge case is Sleep and WakeUp while paused. When the display is lost and found again, the wake-up path probably restarts the songs that were playing before the sleep. If a song is paused, it must not count as playing there. Otherwise a wake-up would quietly end the pause. So the paused state has to survive Sleep/WakeUp, and only Resume clears it.

The new loopback test pins this behaviour down with the ramp song, whose level tells where in the file playback is. It loads two songs and plays one for a second. It then pauses and checks that the song reports not playing and that the output is silent. After a Sleep/WakeUp it checks that the output is still silent. After Resume, the first song plays, the second does not, and the level sits above the ramp's value at 0.5 s, scaled by the mix gain. That proves playback went on from where it stopped rather than from the beginning.